When a stale lock file beside the settings cannot be removed, for example because the folder gives no permission, the writer spins on it without pausing until its wait runs out. It should wait that lock out like a live one, and reading should behave the same way.

Today `lock()` loops on `tryLock(0)`. When the lock looks `abandoned()`, it calls `removeStaleLockFile()` and goes straight back to `continue` without checking whether the removal worked. If the file cannot be deleted, every pass takes that path, so the 5 ms sleep is never reached. The loop spins hot until the `LockWaitMs` deadline ends it. `lockForReading()` repeats the same steps by hand with a zero wait, so it is a second copy of the logic to keep right.

I will have `lock` take the wait as a parameter. Writing passes `LockWaitMs` and reading passes 0, so both use one loop. Inside the loop, the immediate retry happens only when `removeStaleLockFile()` returns true. The deadline is checked after the abandoned branch, so a successful removal still gets its retry even once the wait has run out. A failed removal falls through to the deadline check and the sleep. The header's comment on `removeLeftovers` also changes, and its implementation probably needs a matching look. A test should take a lock it cannot remove and show that writing gives up after the wait and that reading fails at once.